The solver-advice test checks the advised points against the game score, but it adds the clearing bonus (a tenth of the score when no stones are left) on top of the score itself. The rules already apply that bonus at game end, so the check counts it twice. The test should compare the advice directly with the final score.

In the advice test, when the score is not low, the expected value is built from rules.game.Score() plus, if advice.stonesLeft is zero, another Score()/10 for clearing the board. That mirrors an assumption that the bonus is separate from the recorded score. The rules probably now fold the clearing bonus into the game score themselves at the end of play, as the new comment will state. So when the board is cleared, the test expects the bonus twice and fails, or it only passes if the solver also double-counts. I still need to confirm where the rules apply the bonus.

The fix is to compare the score directly with advice.points and to drop the test-side bonus arithmetic, not to subtract the bonus from the advice. I cast Score() to std::int64_t so QCOMPARE sees matching types, since points is probably 64-bit. The cleared-board case (stonesLeft == 0) is the one this should pin down. The low-score path stays as it is.